On the link page, turning on expression analysis shows each expression's substituted text in its own column. When that text is very long, the column grows to fit all of it. That pushes the expression's value and amplitude columns far off to the right, so nobody can read them beside the expression. The substituted text's column should stop growing at a sensible maximum width and keep its neighbours in view. The full text should still be readable as the tooltip of that cell. The columns next to it should not pick up that tooltip.

Today LinkPage::appendGroup sets each column's title, width and alignment from the column description. Nothing caps how far a column can widen when its contents are long. An expression made of hundreds of terms substitutes into a string that is very wide in the grid's font. The expression-analysis column then stretches to fit it, and the value and amplitude columns that belong with it move out of reach. The grid already has the idea of a column's most width, so the fix is to pass the column description's mostWidth to ESG_Link through setColumnMostWidth, next to setColumnWidth. I prefer that to truncating the text when the cell is filled: the cell keeps the whole string, and the grid can show all of it as the tooltip. Whether the grid raises that tooltip only when the text overflows, and the exact value of SubstitutionMostWidth, still need a look in the grid and column-definition code.

The test should build the worst case. It writes an expression file with a single expression made of "①+" repeated many times and ending in 0. It opens the form, switches to TabS_Main7, and ticks ck_link_Expression. It finds the column whose group title contains "表达式分析【" and reads row 1. It first checks that the substituted text is really wider than twice SubstitutionMostWidth, so the cap is actually being exercised.

The test then pins down three things. The column's width equals SubstitutionMostWidth exactly. The tooltip of that cell is the whole substituted text, read through the shared gridTooltip helper. The next column, col + 1, has an empty tooltip, so the tooltip does not spill into the value column. The new test goes into the private slots list next to the other expression-group tests.